When looping is on and a song signals its end, playback should carry straight on instead of stopping or starting over. The player is still producing sound at that point, so only the end state and the elapsed time should reset, and the same subsong should keep playing.

The existing test already drives a player until it raises the song-end signal. It checks that the subsong lengths and the total are recorded through the host's onLength callback, then clears that callback. What looping should do after that point is not covered. The obvious approach is to restart the current subsong through its normal initialisation. But the player has not actually stopped: it raised the end signal while its routine keeps running. Re-initialising would cut the sound short and reset player state for no gain. So I want restartIfEnded to clear only the end flag and elapsedSeconds, and to report that it did so.

Whether rendering continues correctly afterwards still needs checking. The test should pin four things. restartIfEnded returns true for an ended song. elapsedSeconds is back to exactly 0. A 960-frame render still delivers all 960 frames. currentSubsong stays at 2, rather than falling back to the first subsong or moving on to the next one.